When someone changes the folder for private or shared catalogs in the preferences and agrees to move the existing catalogs, the move can stop partway. Some catalogs end up in the new folder and some stay in the old one, and the only feedback is that something failed. Files already in the new folder can get in the way without the user learning which catalog is affected. The move should be all or nothing. If it cannot finish, no catalog should change place, the folder setting should stay as it was, and the user should be told which catalogs clashed, failed, or could not be put back.

Today MoveCatalogFiles makes the target folder and returns early when the source and target resolve to the same canonical path. Otherwise it groups the source folder's files into sets by base name, counting only the exact lower-case catalog extensions, and hands each set to MoveFileSet. A failed set only flips the boolean result to false, and the loop carries on. The caller gets one bit back. It cannot tell which catalogs moved, which did not, or why, and a failure in the middle leaves the catalogs split across two folders. Nothing checks beforehand whether the target already holds files with the same names. Any set whose base name happens to match is moved even if it has no record file, so stray index or keyword files travel along too.

The preferences apply step needs something richer. It closes the main window's catalogs, moves them, and on failure has to keep the old folder and explain what happened. So I am adding MoveCatalogFolder, which returns a TCatalogFolderMove with a Moved flag and three name lists: Clashing, Failed and Stranded. I am keeping MoveCatalogFiles and not changing its contract, because its other callers probably rely on the best-effort behaviour. Both functions will share small helpers in an anonymous namespace: CatalogFileSets for the grouping, SetMoves for building source and destination pairs, and SameFolder for the canonical-path test. That way the grouping rule lives in one place.

The new function works in phases. If the target cannot be created, every set name found in the source goes into Failed and nothing is touched. If the two folders are the same, it reports Moved. Next, it drops every set that lacks its base name plus ".vmc", since a set without a record file is not a catalog. Then it checks the destination paths of every remaining set with PathTaken, up to the first taken one in each set, before moving anything. It collects all clashing catalog names, not just the first, and returns without moving if the list is non-empty. I am doing the pre-check as its own pass so the user sees the full list of conflicts at once and the common failure costs no rollback.

Only after that does it move the sets one by one and remember which succeeded. On the first failure it records that catalog in Failed and moves the already-moved sets back in reverse order. Any set that refuses to go back is prepended to Stranded, so the list ends up in the original order. The dialog can then tell the user that those catalogs now sit in the new folder. I am relying on MoveFileSet being all-or-nothing within one set; that probably holds, but it is worth a look.

A few edge cases need care. A missing source folder should not be reported as the same folder, which is why SameFolder checks that the source exists. If mkpath fails, Failed comes from the unfiltered sets, so it may name a stray set with no record file; that is acceptable but worth knowing. Stray files always stay behind. On the caller side, the preferences apply code and the main window host need to close catalogs before the move and reopen them afterwards, and they need to word the message from the three lists.

Tests should pin down these cases. One clash leaves every source file in place and lists every clashing catalog. A failure in the middle restores the earlier catalogs and names only the failing one. A set without a ".vmc" file is left in the source folder. The same folder given in two spellings reports Moved with no file activity. MoveCatalogFiles still moves every set and returns false on any failure.